When a damaged input and an intact copy of the same file both go to one output folder, whether the damaged one leaves a partial file depends on which sorts first. If the damaged copy comes first, a redundant partial of the same picture appears beside the intact output. Otherwise nothing does. The result should not depend on order: the damaged input should still fail, but write no part, and its error should name the intact copy instead.

Today, when a damaged copy such as ./a\\b/1.tarnel sorts ahead of its intact twin, the failure line ends "what could be expanded is in out/a\\b/" followed by the partial name. The output folder then holds both the intact picture and a part with the same bytes. When the damaged copy comes second, the existing verdict test shows only the intact output. So the part exists only because of ordering. It adds nothing, because everything that could be expanded from the damaged input matches the intact copy as far as it goes. I want the damaged input always to fail with no part in that case. Its message should say its bytes are, as far as they go, those of the intact copy ./a\\b/2.tarnel, so no part is written. The backslash is written as a listing writes it.

This folder test runs the scenario across worker counts, so the new outcome has to hold however the inputs are scheduled. I will expect the snapshot to be exactly the inputs plus out/, out/a\\b/ and the intact picture. The summary line stays "2 files: 1 picture, 0 texts, 0 skipped, 1 failed". The verdict test's order-dependent branches no longer describe the behaviour, so they probably move to a dedicated damaged-inputs test. That test still needs a look.